The two shared-append benchmarks, one on the indexed employee table and one on a table without an index, each carry their own copy of the same append loop. Each row is appended, filled, committed and unlocked as the program does it. The copies differ only in where row numbering starts. Keeping two copies in step is error-prone. I want one shared loop so both benchmarks measure exactly the same work.

Today BM_SharedAppends and BM_SharedAppendsNoIndex each open the table in ShareMode::Shared and then run the same nested loop. Inside the state loop, n times, it calls append, employeeRow with a pre-incremented counter, commit, and unlock. The only differences are the row count and the starting counter. The indexed case uses kEmployees * 2, which keeps new rows clear of the existing employee numbers. The no-index case starts at 0. The counter lives outside the state loop, so numbering keeps climbing across benchmark iterations rather than restarting. That matters because restarting would probably produce duplicate keys in the indexed table.

I'll move the loop into a helper that takes the state, the open Table, n and the last used number. The whole state loop goes inside the helper, not just the inner append loop. Taking `last` by value is then enough: it is still one counter carried across every iteration, just as before. A helper that wrapped only the inner loop would have to take the counter by reference or return it, which is easier to get wrong. Each caller keeps its own open, its choice of n (state.range(1) picks 2000 or 20000 in the indexed case), the hardCommit reset and the finish call. Afterwards it's worth checking that both benchmarks report the same row counts as before and that the indexed run still hits no duplicate employee numbers over many iterations.